When connecting needs a port search because the chosen port is gone or no port was ever found, the whole search runs on the main thread, so the window freezes until it ends. A window should be able to run that search off its own thread and then finish the connect on the main thread.

Right now ConnectChosenPort does everything in one call. It checks PortAbsent on currentPort or an empty detectedPorts and runs FindDevicePort synchronously. It then merges the detected names into detectedPorts, updates currentPort, logs the search, refreshes the connection controls, and connects, falling back to the last busy port when nothing opened. A caller cannot run the slow probe elsewhere, so I will split the function at the search. ConnectNeedsSearch holds the condition. ConnectAfterSearch takes a PortSearchResult and does the rest on the main thread. ConnectChosenPort composes the two, so existing callers behave as before. That is why the header now includes link/PortSearch.h.

ConnectAfterSearch has to re-check ctx.state.connected and return when it is set, because something may have connected while the search ran. That early return does not cover the path without a search, so ConnectChosenPort keeps its own check as well. The window's threading still needs writing. It probably has to read the serial params before it starts the worker. A test should pin down a few things. The busy-port fallback should still connect to search.busy.back(). Names already known must not be added twice. If a connect happens during the search, ConnectAfterSearch should do nothing.